Text that cp1251 cannot spell, such as é, Greek, CJK or emoji, gets mangled when it passes through a Variant and is read back as a wide string. This happens with a name typed into an input box, a chosen file's name, or a printer queue's name. Such text should reach windows and files whole, as the characters themselves, instead of as their byte digits.

Today Variant::AsWideString returns the wide text directly only when the tag is varOleStr. Every other variant goes through AsString and then AnsiToWide, which decodes the bytes as 1251. Names that came back from a window or a file dialog, or that a queue carries, are kept in the AnsiString in some native-name form for characters outside 1251. Decoding that form as 1251 turns it into visible escape-like garbage, which is what the tests guard against as "\xC2\x98" in the fields. 0x98 is unassigned in 1251, so no genuine 1251 text contains it. That byte is therefore a reliable marker: if it appears, I convert with NativeText to UTF-8 and then Utf8ToWide. Otherwise I keep AnsiToWide, so ordinary Cyrillic behaves as before. This needs the files.h include.

I prefer this to changing what every Variant stores, because it touches only the read path. Tests should cover file dialogs, print queues and the InputBox/InputQuery round trips through a Variant. They should show the real characters with no "?" and no 0x98 leakage, and plain 1251 text such as Иван should come back unchanged.